Sending the kept pending records gives each one up to waitMs. With many waiting and a slow service, one pass can block for many times that. The whole pass should finish within waitMs, and whatever is still unsent should wait for the next start.

Today sendAll walks the waiting files oldest first and calls connection::ask with the full waitMs for every one. It stops at the first record the service does not answer. If the service answers each record, but slowly, the total time grows with the number of files, and the caller's notion of a bounded wait no longer holds. I want waitMs to be a budget for the whole pass. So I start one QDeadlineTimer before the loop and check it at the top of each iteration. When it has expired, I return and leave the rest on disk. The per-request wait becomes the remaining time, clamped to at least 1. That clamp matters because remainingTime can be 0, and it can also be negative (-1 for a forever timer). Passing 0 or -1 to ask could mean "no wait" or "wait forever", depending on how ask reads them, which is worth checking.

The header comment should now say the time is for the whole pass, and that records left over wait for the next start. A test should use a slow fake service with several records. It should check that the pass returns in about waitMs, that the answered files are removed, and that the unsent ones stay in order.